A drawing backend that keeps real widgets for controls (the Qt backend for real windows and snapshots) has no way to learn that a control or form has gone away. It can be left holding widgets for dead controls. The backend needs to hear of every control's destruction so it can drop what it keeps for that control. The header's comment should also describe the drawing backend alongside the headless one.

Today the Backend interface has three things: draw, text_extent and form_changed. The header comment says the headless backend is the only one. A widget-keeping backend will bring its widgets up to date by reading the controls' plain members, so assigning a member needs no notice. Destruction is different. Once a control is gone there is nothing left to read, and the backend would keep a widget keyed by a dangling pointer. I add one virtual hook, control_destroyed(const Control&), with an empty default body. That way HeadlessBackend and any test backends need no change. I forward-declare Control next to Form. A per-control registration or observer list would add more machinery than one call from the destructor needs.

Control::~Control must call backend().control_destroyed(*this) first, before it walks the parents. The call has to come from the Control destructor itself, not from a per-class hook, so that forms are covered too. A test should install a recording backend, build and destroy a message form, and pin down the order of destruction. The form comes first, while its children still exist. Then come the children, last made first.